Flate streams that compress very well, such as long runs of one byte above roughly 1000:1, are rejected today as if they were decompression bombs. Their whole content is lost, even though the output stays well within the per-stream decoded-size cap. Such streams should decode in full whenever the output fits that cap. Callers that only need the start of a stream should also be able to get its leading bytes without decoding everything.

Right now inflate_output_limit ties the allowed output to the input length. It starts from 4x the input, with a floor of 1 KiB, doubles at most 8 times while the size is at most 128 MiB, and never goes above limits::kMaxDecodedStreamBytes. A 10,000-byte stream may therefore produce only about 40000 x 256 bytes. A legitimate run-length-heavy stream that inflates past that gets MZ_BUF_ERROR, and inflate_bounded clears out, so the caller gets nothing. The ratio is not a fault in itself. What actually guards memory is the cap on a single step's output. So I make inflate_output_limit return kMaxDecodedStreamBytes for every input and keep the parameter only for the signature. I rewrite the header comment to say the limit is the per-step cap, whatever the compression ratio.

For prefix decoding I add an optional keep_prefix flag to inflate_bounded. When the limit is hit, it keeps the bytes written so far instead of clearing them. On top of that, TolInflate::inflate_prefix returns the first max_output bytes, and false when nothing inflates. inflate_either takes max_output and a prefix flag, and with the prefix flag set counts a BUF_ERROR with non-empty output as success. The existing tests that pin the growing-buffer table and the bomb cutoff have to go. They get replaced by tests that the limit equals the cap for any input length, that a 10,000-byte stream above 1024:1 decodes whole, also through decode_stream with FlateDecode, and that an explicit small cap still stops output growth.